Sound variants such as the ElementMove cues are chosen by drawing from the engine's shared random generator, the same one the board uses. Whether a draw happens depends on whether the previous variant is still playing, and the sound device decides that, not the game's clock. So the device's pace changes what the board draws next, and board behaviour cannot be reproduced. Variant choice should no longer disturb the board's random sequence, while variants should still vary.

Today playSoundVariant releases a finished kept instance, then calls Engine::rand() and maps it to a variant number from 1 to variants. When the last variant is still sounding, the call is refused before any draw. The current test relies on that: it seeds Engine::srand, predicts the variant from Engine::rand(), and checks that a refused call leaves the sequence untouched. The flaw is that a draw happens only when the sound has finished, and that depends on device timing. The draws the board takes afterwards then depend on audio latency. Refusing early keeps the sequence untouched only on refusal. It cannot make the draw-or-not choice deterministic.

I plan to give cGameSounds its own Engine::cRandomSequence, m_variants, and draw from it. I am also turning the global rand/srand into a shared instance of that same type, so both use one generator type. The variant mapping stays the same. The test can no longer predict which variant comes out from the engine seed. It should instead check that after srand(777), one call that draws and one call that is refused both leave Engine::rand() returning the same next value. It should also check that exactly one variant plays and stays playing, and that over 30 rounds all three variants appear.